Input files are checked with a separate permission query before being opened. A file can pass that check and still fail to open, for example a socket or a run with no file handles left. The batch output file can also silently overwrite a file the run reads. Open failures should report the real reason, and a failed input should leave the output file untouched.

Today `unreadable` uses stat, rejects directories with EISDIR, then asks access for R_OK, and the reader opens the file separately afterwards. A socket file passes every part of that check, and so does any file when the process is out of descriptors. The open that follows fails anyway, and that failure never reaches the user. Patching `unreadable` for sockets or descriptor limits would still leave a gap between the check and the open. So I'm dropping it: the readers will open through `InputFile` and report that open's own errno.

What this file still needs is a way to tell whether the output name is the same file as an input, whatever name or link either is reached by. Comparing path strings misses links. I'll add `regularFileIdentity`, which stats the name with links followed and returns device and inode. It returns false for anything that is not a regular file, such as a missing name, a directory, a pipe or a terminal, since those cannot be overwritten by mistake in that way. `unwritable` stays as it is.

Tests should pin down several things. A socket file and a tight limit on open files should each be reported by name. The output file should keep its old contents, or not be created, when an input fails. An output named through a link to an input should be refused.